When the block read-ahead prepares stock data for a batch of articles, the stock manager reads the 100 quantity columns of both stock and movement rows as separate values. On PostgreSQL that conversion is the expensive part, yet record files already avoid it. The manager also reads the article master records for the block a second time, even though the block reader has just loaded them. The read-ahead should use the cheaper quantity read on PostgreSQL and should not read the master records twice. Results must stay the same, including for articles that do not exist.

Right now TInvMani::Lesen builds both block queries from MengenSpalten("t.menge", 0), which selects 100 plain columns. The row callbacks then loop 100 times over q.value(3 + s) for stock and q.value(5 + s) for movements. Vorladen always calls FArtLes->Vorladen(ids). eigen_get_equal always calls FArtLes->Laden(id) before it looks in FVorrat. So when TBlockVorlauf::Lesen runs the stock read-ahead, which already holds the master records in its own FArtikel, those records are read again. The quantities also pay the per-value driver cost that TMengenDatenFeld avoids on PostgreSQL by selecting one ARRAY[...]::text.

I want the array-text trick without a datenfeld object, so I'll pull the logic out of TMengenDatenFeld into two free functions. MengenLeseAusdruecke(spalten, typ) returns the columns unchanged on other engines, or the single array expression on PostgreSQL. MengenLesen(typ, values, name) parses the text, or falls back to TMengenTraits::FromSql. TMengenDatenFeld then delegates to them. A QSqlQuery overload next to TProduktBlockAbfrage reads from a start column: one value on PostgreSQL, 100 otherwise. In Lesen I fetch TZEP_Connection::Typ() once and use it both for the select list and for the reads. The lambda's old local `typ` for the best type character would shadow it, so I rename that to bestTyp. I considered just building the array expression inline in invmani, but that would duplicate the parser and its error text. Sharing keeps one place where the format is understood.

For the master records, Vorladen gets an optional IORV_ArtLesSimple* artikel. If it is null, the behaviour stays as today: FArtLes->Vorladen, then use FArtLes. Either way I call artikel->Laden(ids[i]) per id and store the answer in a new TDaten::Bekannt flag, which defaults to true. eigen_get_equal then decides first whether the vorrat applies (entry found and FVorratAb <= ab). If it does, it returns false when !Bekannt. Otherwise it falls back to FArtLes->Laden(id) and a fresh Lesen. TBlockVorlauf passes FArtikel.get(). This assumes that reader's Laden answers from its own preloaded block and does not query again; I should confirm that.

Edge cases matter here. With a vorrat hit, FArtLes is no longer loaded for that id. If anything in eigen_get_equal or later reads FArtLes fields beyond existence, that would now be stale, and I need to check the rest of the function and its callers. VorratTauschen moves whole TDaten, so Bekannt travels with it, which is fine. An id that is not in the vorrat, or an earlier ab, still goes through FArtLes as before.

The shared parser changes in one respect. It previously raised when the element count was not exactly 100. The extracted version raises only on a malformed text, so a shorter array leaves the remaining quantities zero. The raise location and name are now "MengenLesen" and the caller's name ("bestand", "bne", or the field's Name()). I accept that, but a test should note it.

Tests should cover the following. On PostgreSQL and on another engine, the block path and the single-id path yield identical Bestand and Bewegungen, including negative quantities. A nonexistent article in a preloaded block makes eigen_get_equal return false. Passing an external reader must not trigger a second master read, and omitting it must keep the old behaviour. TMengenDatenFeld must read as before.